The MIP solution entry points TVgetDualMIPsolution and TVgetRoundMIPsolution reject only a null model. A handle that was already freed, or never created, gets past that guard and the routine then works on it. These calls should return the null-argument error for any model handle that is not live. Other C entry points should behave the same way.

Today both exported functions start with `if (!model) return err::kNullArgument;` and then enter `guarded(...)`. That catches only a literal null pointer. A dangling or garbage `pTVmodel` passes the check and reaches `dual_mip_solution` or `round_mip_solution`. `guarded` probably turns only thrown exceptions into error codes, so it cannot catch a bad dereference.

The fix is to ask the handle registry in base/live_handles.hpp whether the pointer is a live model, using `tarvo::base::live(model)`. Null should count as not live, so the error code stays `err::kNullArgument`. I am putting the same check into the other C entry points (file writers, basis I/O, IIS/IUS, k-best, sampling) so the API behaves one way everywhere. I am not checking for liveness deep inside the solver internals.

A test should destroy a model and then call each function with it. It should expect `kNullArgument` with no crash. It should also check that null still returns `kNullArgument` and that a valid model still goes through the normal path.